Circuits with ideal elements lose precision in the sweep. Ideal sources, ideal windings and shorted ports put very large admittances into the nodal matrix next to ordinary ones of about 1e-3 S. The port voltages then come out noticeably less accurate than they should, and the S-parameters derived from them inherit the error. I want these circuits to reach near full double precision. Ordinary passive circuits must keep their present speed and results.

Today the simulation loop stamps the matrix, and LUDecomposeStamped replaces it with its factors in place. One decomposition serves both port excitations through LUBackSubstitute. After that the solution goes straight to the port-voltage readout. Ideal elements stamp entries of roughly 1e7 to 1e18 S next to physical ones near 1e-3 S. Elimination with entries that far apart loses digits, so the computed x is noticeably off. I can't recover it after the fact, because the stamped matrix no longer exists once it is factored.

The standard fix is one step of iterative refinement. I form the residual r = b − A·x from the unfactored matrix, accumulating products and sums in long double. Then I solve for the correction with the existing factors and add it to x. That gives LURefine. It needs a copy of the stamped matrix, so ComplexMatrix gets copyTouched. It copies only the entries in the source's pattern and joins the patterns. I take the original's entries through its pattern intersected with the range 1..n. Per the header note, a second step adds nothing, so one is enough. I rejected always refining, or keeping a permanent second matrix, because passive circuits would pay for it for no gain.

WorthRefining scans the first stamping for any entry whose abs1 exceeds 1e6 S, with n clamped to kMaxSystemSize. Simulate allocates the copy only when that check is true, and only inside the multi-point block that already stamps the first point. The copy is refreshed with clearTouched and copyTouched every point before factoring. Each needed excitation reloads its right-hand side and is refined separately. LURefine returns early if lu failed or n is out of range. A test should show port voltages of an ideal-source circuit moving closer to an exact reference, and passive results staying unchanged.